The bench helper that turns on the tray and taskbar icon settings calls WriteIniValue and ignores what it returns. Now that the settings writer reports its outcome and callers are expected to handle it, this silent drop needs to become deliberate.

When `withIcons` is set, the `Bench` constructor writes TASKICON and TASKBAR as "Y" into Quillmoor.ini in its folder and does nothing with WriteIniValue's result. The settings-window fixture now asserts `!WriteIniValue(...)`, and ReadIniValue now returns an optional that callers fill with "ERROR" themselves. So the writer probably returns an error value that is empty or false on success, and it is probably marked so that dropping the result draws a warning. A bare call here then breaks a warning-clean build.

I could check the result, but this is a constructor, not a test function. An early exit from an assertion would leave the bench half set up. A failed write would also show up anyway as missing icons in the tests that asked for them. So I cast each call to void. That keeps the current behaviour and states that ignoring the result is intended. Other callers of WriteIniValue still need a look for the same pattern. A test should confirm the icon benches still get both keys set to "Y" and that the code builds without the discard warning.